Two places pack the above-diagonal pairs of a square into a flat array, and each works out the row offsets and cell count with its own hand-written arithmetic and column convention. They can drift apart. They should share one definition of the layout, with pair counts unchanged.

Here `count_pairs_in_table` builds `row_start` by keeping a running start `at` for each row and storing `at - (i + 1)`, so that cell (i, j) is `row_start[i] + j`. For i = 0 that value wraps below zero as an unsigned number, and only comes back once j ≥ 1 is added. `cells` is `f * (f - 1) / 2`. The sibling counter uses the same triangle, but computes `i * side - i * (i + 1) / 2` and takes columns as `j - i - 1`. That is the same layout written a second way.

I'll put the offset and the cell count in one shared header. The offset uses the "add j directly" form this file already uses, and both callers switch to it. I keep the precomputed `row_start` table here so the per-transaction loop stays a single lookup. The shared offset must give exactly what the running sum gives, wrap at row 0 included. f = 0 and f = 1 must give zero cells.

A test should check, for small sizes, that every pair i < j lands on a distinct cell inside [0, cells) in row-major order. It should also check that mined pair counts stay the same in both callers.